Reading an NSMA pattern stores every point level in NsmaLines as formatted text, so each of up to thousands of points costs a number-to-string conversion. The level should stay as the number it was read as, with its text ("-0.05") still available when asked, so reading gets faster and nothing is lost.

Right now NsmaLines is a grid of strings. ReadNsmaHeader blanks columns 0..3600 and writes header lines 1..23 into it. ReadNsmaPoints parses each level with PointLevel and then writes PlainNumberText of the level back into the grid. I want to change NsmaLines to a grid of ValueCell, which already backs PatternSamples and NormSamples and reads as Text() or Number(). Then a point's level goes in as a double, and its text is produced only when someone asks. Header lines still go in as strings. The header lambda reads them back as const std::string&, which a ValueCell probably cannot hand out, so I keep a local lines array and read from that. Blanking the grid now has to assign std::string() on purpose, because a bare "" may convert to the wrong kind of cell.

While I am in this code I make PointLevel take a string_view and scan for commas by hand. A line without a comma still throws. Because ValueCell needs .Text() for a string compare, every test that compares NsmaLines with a string has to change. The tests should confirm that a header line ("header", "PATCUT:,H") still reads back as its text. They should also confirm that a level reads as "-0.05", which means ValueCell must render the number the same way PlainNumberText did. That still needs a check.